KanjiDigitValue is only checked against the characters it should accept, so nothing catches a two-byte code wrongly read as a numeral. We want a guarantee that exactly the thirty listed numeral characters give a value and every other code gives -1, because a stray match would corrupt address number parsing.

The existing KanjiDigitValue tests cover the digits, the units, a few other characters and the null pointer, one case at a time. That shows the listed characters map correctly. It cannot show that no other Shift_JIS code also maps to something, for example through a loose byte comparison or a table lookup that spills over. Only a sweep of every code can show that.

I will run over every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC, passing each as a NUL-terminated two-byte string. I will count the codes that do not return a negative value and expect exactly thirty. The count alone would not catch a listed character mapped to the wrong value, so I will also sum the values against a hand-written total. I take each value modulo 100000000 first, which makes 億 count as zero and keeps the expected total readable. A comment in the test will break that total down character by character.